When the product ini is fetched, its signature is fetched from whichever mirror the pool happens to pick next, which is often a different one. That mixes copies of a release from two mirrors, which may not be the same build. It also pays for a new connection and its handshakes when the ini's mirror already has one open. The signature should be asked first of the mirror that has just served the ini. If that mirror is gone, busy or refuses, the download should fall back to any other mirror as it does today.

Today the ini task creates two DownloadTaskSpecification subtasks: the ini and then its ".sig". Each one draws its mirror from the Mirrors pool on its own. The tests show this in their scripted random sequences. badSignatureRetriesOnAnotherMirror and capsBodies script {0u, 0u, 1u} because the first two draws both have to land on the bad or "big" mirror, one for the ini and one for the signature. Only by that luck do the pair come from one place. Nothing links the signature to the ini's mirror, so a different draw would verify one mirror's ini against another mirror's signature, and would open a fresh connection too.

I want the signature's first attempt to go to the mirror that served the ini. I add a QPointer<DownloadTaskSpecification> preferMirrorOf on the download task, and IniDownloadTaskSpecification sets it to m_iniDownload when it builds the sig subtask. I read it at execute() rather than at construction, because the ini's mirror is only known once that download has run. In execute(), if the pointer is still alive and its mirror has a non-empty name, I seed m_nextMirror with that name, so startDownload asks for it first. A QPointer guards against the ini task being gone.

The field pinnedMirror looks like the obvious alternative, but it is wrong here. A pinned task whose mirror the pool has dropped ends StateErrorCanceled with pinnedMirrorLost() set, and leaves the next step to the caller. For a signature I want a preference, not a pin. If the ini's mirror is gone or has no request free, any mirror will do, and every later attempt draws normally. That keeps the existing retry behaviour intact. It also keeps a signature failure from counting differently just because it started on the ini's mirror.

Edge cases. The ini's mirror may refuse the signature. The comment I'm writing into the new test says any status but 200 drops the mirror, and the retry then draws from the rest. So I expect the sig to be fetched once from the other mirror and the pool to end with only "second", while iniMirror() still reports "first". A bad signature does not charge the mirror, so in badSignatureRetriesOnAnotherMirror both mirrors stay in the pool with zero errors on the first. An empty mirror name on the ini task means no preference. I should still check how m_nextMirror is consumed when that mirror lacks a free slot, so the fallback is really "any mirror".

Beyond the three lines in the download task and the ini task, the header comments need updating: the field's own description, and the class comment on the ini task explaining why the signature follows the ini. The tests that script random draws must drop the now-unneeded second 0u, since the signature no longer consumes a draw on its first attempt. Their comments must say the signature follows the ini.

The tests should pin down request counts per path per mirror. In badSignatureRetriesOnAnotherMirror, each mirror serves the ini once and the sig once. I add a data-driven signatureComesFromTheInisMirror with a second TestHttpServer listed second, where a random draw would pick it. In the "served there" row the other mirror gets no sig request and both mirrors remain. In the "refused there" row (500) it gets one sig request and only "second" remains. Either way the ini comes only from "first", and the local Kelvaro3.ini.sig holds the expected signature bytes.